Computing displacements spends a whole extra pass over every node just to add Mohr's rigid motion to Williot's displacements. Most callers never read every node's true displacement, so that pass is wasted work. Drop it, and keep the JSON displacement output exactly as it is.

The displacement result is about to stop storing true per-node displacements in u and v. It will keep Williot's displacements in williotU/williotV, plus the rigid motion (shiftX, shiftY, rotation). A true displacement is then produced on demand by core::DisplacementOf, which combines the two. This JSON writer loops i from 1 while i < d.shape.u.size() and reads d.shape.u[i] and d.shape.v[i], so it stops compiling once those members are gone. Even if it did compile, it would now print Williot's values instead of the true ones.

I'll loop over the girder's nodes from 1 through results.girder.nodeCount and call DisplacementOf for each node. The vectors are sized to capacity plus one, so their size may not equal nodeCount + 1, and nodeCount is the correct bound. The text report and the drawing code change the same way. A test should confirm that the JSON nodes carry the same u and v as before, with node 1 (the pin) still at zero.